The struct that describes a command-line option is named `OptionSpec`, and the parameter of `parseArguments` is named `specs`. Both names read vaguely next to the option tables the tools declare. Rename them so that a reader sees at once that these are option definitions. Parsing behaviour must not change.

`parseArguments` walks the words it is given. For each option it looks the name up by scanning the `specs` span of `OptionSpec` records. A record holds a name, whether the option takes a value, and whether it may repeat. The header declares the struct, the friend declaration inside `ParsedArgs`, and the free function, all using `OptionSpec`. I want `OptionDef` and a parameter called `definitions`, because these rows define the options a command accepts. "spec" could mean almost anything. It is a pure rename: the lookup, the "unknown option", "needs a value", "takes no value" and "given twice" errors, and the value handling stay exactly as they are.

The friend declaration must change together with the free function's signature. Otherwise the friend names a different overload and `values_` becomes inaccessible. The definition needs the same rename, and so does its local `spec` pointer. Every table such as `kConvertOptions` has to switch type too, and I should search the project for any other use of `OptionSpec`. Existing parser tests should pass unchanged. A successful build is the real check.